Reading a whole file into memory costs more than it should. The buffer is reserved from the file's size, but it still gets reallocated and copied near the end of almost every file. Each 1 MiB chunk also means another zero-fill and another read call. A file should load with one buffer of about its own size, and it must still be read whole if it grows while we read it.

Today ReadWholeFile clears `bytes` and reserves `st_size`. It then loops: it resizes by a fixed 1 MiB `CHUNK`, reads into that space, and trims back to what was read. The last pass, and the one that finds end of file, asks for `used + CHUNK`, which goes past the reserved capacity. So the string reallocates and copies nearly the whole file right at the end. Every chunk is also zero-filled first, and a large file takes many reads. The reserve therefore buys little.

I will size the buffer at `st_size + 1` once and keep a separate `used` count. Each read asks for everything left in the buffer. The spare byte lets the zero-length read that marks the end happen without growing the buffer. If the file grew and the buffer fills, I double it. At end of file I trim to `used`. EINTR simply retries, because nothing needs undoing. A read error still clears `bytes` and returns errno.

An empty file gets a one-byte buffer and comes back empty. Tests should cover empty files, files of exactly 1 MiB and larger, and a file that grows during the read, checking each time that the contents come back exact.